The test of the file head sometimes fails for no real reason. It works out the expected edit date, eight hours before UT, only after the file has been saved. If that date turns over while the file is being written, the test expects the new day and the file holds the old one. The test should accept the date from either side of the turn, so it stops failing at that moment.

The HeadOfTheFile test calls make() and save(), then reads the lines back. For got[2] it takes time(nullptr), subtracts eight hours, formats the result with gmtime_r and strftime as %Y-%m-%d, and compares for exact equality with "! Edited <date> By Tamberlay version 4.70.32". The writer stamps its own date at some moment during save(), and the test samples the clock afterwards. So a day boundary (UT minus eight hours) that falls between those two moments gives a false failure. It is rare but real, and it is the kind of flake that wastes time.

I could stub the clock. Nothing in this test seems to offer a hook for that, and adding one would reach into the writer. It is simpler to bracket the save: I compute the date once before save() and once after, and accept either. The date computation moves into a small edit_date(time_t) helper so both samples format it the same way. The comparison becomes an EXPECT_TRUE over the two candidate strings, streaming got[2] so a failure still shows the actual line. The other head lines keep their exact checks. The window is only as wide as save() takes, so the date cannot turn twice inside it.